Several test files declare their own local integer copies of parameter indices, such as the eighth-note space at 220 and the duration effect at 221 in the spacing tests, or the pedal marks at 606 and 607 elsewhere. These magic numbers can silently drift from the real parameter table. The tests should refer to the parameters by the project's shared names so that they always point at the right entries.

The spacing tests define P_EIGHTH and P_EFFECT as 220 and 221 and use them to index `param` when they set the note-value effect and the eighth-note space. Other tests do the same for tempo, pedal, clef, note-head and time-digit glyphs. These are private copies of indices, so if the parameter table is ever renumbered the tests keep poking the old slots. The spacing tests would then fail in confusing ways or pass for the wrong reason. The other test files are moving to shared descriptive names such as P_PEDAL_MARKING and P_QUARTER_NOTE_HEAD, so I drop the local constants here as well and use P_EFFECT_OF_DURATION_ON_NOTE_SPACING and P_SPACE_GIVEN_TO_EIGHTH_NOTE_BEFORE_JUSTIFICATION. I assume those names already exist as 221 and 220. That needs checking, because a mismatch would change what the test sets.

The test logic stays the same. The curve cases still set the effect per case. The cache test still sets the eighth to 240 and expects the quarter's space to move from 194 to 388. V_ constants and HIGH stay local since they are not parameter indices. The long name forces a line wrap in the cache test, and its comment stays with it. Success here means the spacing tests still pass with the same values, which confirms the named indices match the old numbers.